When a background colour is given for BMP output, the frames are not made the way PNG frames are. A turned picture gets corners filled with the colour of its bottom-left pixel instead of the chosen background. Clear and half-covering pixels are blended before the turn instead of after it. What I want: with a background given, BMP frames are made exactly as PNG frames and then laid over that background whole. The BMP file names, frame counts and error reporting should stay as before. An opaque picture left level must come out unchanged. The results should be pinned for any thread count.

Today `RunJobInFormat` sends only PNG-format jobs through `RunSpriteJob`. A BMP job goes through a `CompositingImport` that lays the transparent input over `run.background` before anything is turned. The alpha is therefore gone by the time the picture is enlarged and rotated. The turned canvas's corners come from the BMP path's own fill, which picks up the colour of the bottom-left pixel. Half-covering pixels get blended against the background at the wrong stage. So a BMP frame over a chosen background differs from the PNG frame of the same job laid over that colour.

I don't want to change the default BMP behaviour. Existing output pins depend on it. The fix is to let the user state that a background was given, through `backgroundGiven` in `RunParameters`. A job is then made as a sprite when it is PNG or when a background was given, and `MadeAsSprite` is the one test for that. For such a job, `RunSpriteJob` does all the work. Only two things depend on the format: the file naming, through the BMP mode's `OutputFileName`/`FrameFileName`, and the final write. The write lays the whole canvas over the background and stores it as a 24-bit BMP. Compositing after the turn is the only place where the alpha still exists, so that step cannot go any earlier.

`ReportJobResult` has to treat "not enlarged" the same way for these BMP jobs as for PNG ones, so it should test `MadeAsSprite` and not the format alone. The sprite path used to run only for PNG, and I'm not sure it reports running out of memory the same way the BMP path does. So in `RunJobInFormat` I catch `std::bad_alloc`. I turn it into a frame that could not be made, named after the job's output, and the job is then reported and the progress display closed as usual. `ValueCounts::ChooseCodes` builds a vector each time it is called. It should rank into a fixed member array so it allocates nothing and can run on any thread. That change probably needs a `Clear()` in place of reassigning the object per band.

The edge cases are these. A pixel with alpha 0 must show the background. Alpha 128 must blend. An opaque picture that is neither turned nor scaled must come out pixel-for-pixel the source: every row kept and nothing added. A series must be written under the BMP frame names. It must also still stop at the first frame that cannot be written.

In the test file I'm adding a helper that builds an RGBA image from a sprite picture. Pixels of one colour become fully clear, another colour becomes half covering, and the rest stay opaque. Rows are flipped, since the picture counts from the bottom. The helper's output is written as a PNG input. A second helper runs `RunSpriteJob` with `backgroundGiven` set and background 0x30C060. It checks `framesWritten` against the expected files, reads each BMP back, records its hash and deletes it.

The pinned cases are the alpha picture turned 30 degrees at scale 1.5 and turned a quarter. Then comes the opaque few64x48 left level, whose hash must equal that of its source. Last is a four-frame series from -17.5 to 359.9 degrees scaling 0.5 to 2, named from "pin-bg-series.bmp" into "_1" to "_4" BMP files. The whole set runs at 1, 2 and 3 threads, and `ExpectPinned` holds every run to the same hashes.